The measurement program's device pane and Open camera dialog show only what the camera library enumerates, with the status its record gives. A camera opened in this program can therefore look wrong. A USB camera held exclusively while open vanishes from the list altogether. A GigE camera whose library record still says idle shows as idle while it streams. Users then cannot see which cameras are in use, and cannot close one from the pane. Every camera open here should be listed and marked open in both places, in English and Simplified Chinese. Choosing it again in the dialog should bring its window forward.

Today the pane builds its camera root from the camera API's enumeration. It takes each item's status line from the library's DeviceInfo record, probably its mOpened field. The search dialog's status column seems to work the same way. That is the cause of the problem: the library is the only source. When a USB camera is open and held, the enumeration no longer returns it, so it never reaches the tree. A GigE record that reports idle gives "Status:[Idle]" even though our own window streams from it.

This program already knows which cameras it has open, because the host opened them. I want the pane and the dialog to ask the host for that list and merge it with the enumeration. A camera the host reports is forced to show as opened, and one the enumeration lacks is added from the host's record. I could try to fix the record, or retry the enumeration, but the library is outside our control. A held device simply is not enumerable, so only the host's own list is reliable.

The merge has edge cases. The GigE camera comes back from both sources, so it must not appear twice. The pane should show exactly two children. The order also matters: I expect the USB camera first and the GigE second, so I need to settle how the host's list and the enumeration interleave. A camera that is only known from the host list still needs a working Close. The pane looks up the child window by DevicePseudoPath of its serial, and that lookup has to work whether or not the device was enumerated. The status text must follow the interface language on Refresh: "Status:[Opend]" in English and "状态:[已打开]" in Chinese. The dialog must show "Opened" in its status column for both rows. There is also an app-level side: choosing an already-open camera in the dialog should activate its existing window, not try to open it again. That behaviour still needs a look in the app code.

In this file I extend the header comment to cover the new behaviour and add one test. It sets up a fake where only an idle GigE camera is enumerated, while the host reports both the USB and the GigE camera as open. The test checks that both appear, in order, with the opened status. It checks that Close on the USB item closes the window registered under the pseudo path of serial "SN100". It checks that the search dialog lists "Bench USB" first with "Opened" in column 4, and the second row opened too. Finally it switches to Simplified Chinese, refreshes, checks the localized status, and takes a picture of the pane named device_pane_open_zh.

A separate application test covers the same thing end to end. There, a camera opened from the command line must show as open, and it must go back to idle once its window closes.